The photo pixel ceiling is written out twice: once in the card renderer, which refuses oversized pictures before decoding, and once in the card warnings, which has to predict that refusal. If one copy changes and the other does not, the warning stops matching what prints. The ceiling should live in one place that both read.

Today CardWarnings::photoProblem reads only the image header through QImageReader and flags a photo as unreadable when the size is invalid or empty, or when width times height exceeds a file-local kMaxPhotoPixels of 200 million. The renderer keeps its own copy of that constant and the comment explaining it. The warning's only promise is to predict what the renderer does, so two copies are a drift risk: raise the renderer's limit and the warnings would start flagging photos that print fine.

I'll move the constant into a small shared header under platform/report, in the report namespace, and include it in both files. The other renderer constants, kMicrometresPerPoint and kMaxDecodedSide, stay where they are, though the warnings file keeps its own copy of kMicrometresPerPoint. The comparison stays strictly greater-than and uses a qint64 product, so the behaviour is unchanged. A test should check that a header declaring just over the limit gets the "a foto não pode ser lida" warning and that one at exactly the limit gets none.